The program can build and fill crosswords, but it gives a person solving a puzzle on screen no help. Nothing times the solve, so the solver never learns how long it took. The solver also cannot check the current word for wrong letters, reveal the letter under the cursor, or clear their answers and begin again. The wanted behaviour: a solving time shown in the status strip, and three aids reachable from panel buttons and from Shift+F9, Shift+F12 and Shift+Delete. The clock should pause while the main window is in the background and should follow whichever puzzle is loaded.

Today `CommandCore` routes buttons and function keys through `Run`. After the outermost command returns, `Run` only repaints a stale board. `MainWindowActivated` just resets `HelpContext`, and nothing reacts when the window loses focus. Start-up goes through `StartProgram`, and loads through `LoadPuzzle`/`LoadPuzzleAt`/`LoadNamedFile` go straight to `puzzles_`. None of this keeps a record of solving progress or elapsed time.

I plan a session object owned by the core, built from the state, host and board. A commands object built on `parts_` and that session will carry the three aids. `KeyCommands` will take the solving commands as well, so Shift+F9, Shift+F12 and Shift+Delete reach the same code the buttons do.

The hard part is keeping the session consistent with the puzzle without threading it through every command class. I will not notify it from each place that changes the grid. Instead I sync it at the edges. After the outermost `Run` finishes (depth back to 0), `session_.Sync(Busy())` runs before the repaint. `Start` syncs once after start-up. The public load wrappers sync only when `depth_` is 0, because a load made inside an input is already covered by `Run`'s sync. Passing `Busy()` lets the session hold the clock while a fill or dictionary load is running. Window activation and deactivation feed `WindowActive`. `Close` calls `session_.Close()` after `MainWindowClosing` and before `CloseProgram`. `Tally` also needs the solving state now, so its constructor gains `state_->solving`.

Member order matters because the constructor initialiser relies on it. `session_` and `solving_` have to be declared after `parts_` and before `keys_`, which holds a reference to `solving_`. The form needs a one-second timer that calls `ClockTick` and shows `SolvingTimeText`. It also needs the new icons and the buttons on panel3's free second-row places.

Tests should set their own clock through `SetSolvingClock` rather than rely on real time. They should check these things:
- time accrues only while the window is active;
- deactivation stops the clock;
- a load resets or follows the session even outside an input;
- each key and button runs its aid;
- nested commands sync only once, at depth 0.